Trace lines for calls record a call's arguments and result, but not how long the call took or why it returned 0. A 0 from a closed slot, a refused driver request or a FIFO time limit all look the same. The trace should show each call's duration and the reason for a failed call, so slow or failed runs can be diagnosed. The simulator's full-trace test should still compare lines exactly.

The simulator test reads every trace line and checks it against the trace grammar. It compares kind plus rest to a fixed list. The last call in that list is cpu_usb_write_register on a zeroed handle, which returns 0. In the new trace format a call line carries a duration in microseconds and, after a result of 0 that is a failure, a failure reason. So this line gains "slot-closed". Durations differ from run to run, and so does a run's last time on a repeated driver line. I therefore strip them with a shared helper, without_times, before the exact comparison, so the expected strings stay fixed. Stripping them hides whether they are well formed, though.

For call lines only, I also read the duration from the whole line with trace_duration_us and require it to be at least 0. That pins down that every call is timed and the value parses. The grammar check still runs on the untouched line. The other trace tests and the reader need the same format-2 handling.